Several places need code that runs however a block ends: restoring a card control's value after the attribute editor, ending a fields update, marking a flash control changed, tidying up after a derived-file run. Each uses its own local struct with a destructor. Those cleanups can fail themselves (SetValue, endUpdate, Change), and a throw from a destructor ends the program. A failing cleanup should be reported as a normal error.

In EditBaseAttribField, the current code declares a TfmBaseEditorValueKeeper before the editor. It holds the control and its old value, and its destructor calls control->SetValue(value) on every exit: cancel, accept, or an exception from exec or applyEditedValue. Destructors are implicitly noexcept, so if SetValue throws, the program ends instead of reporting the error. If it throws while another exception is already unwinding, the result is the same. The same pattern, with the same risk, appears in TFieldsInfo::Assign (endUpdate rebuilds the owner's fields), TZRFlashControl::LoadUserFile (Change) and TZRDerivedFileControl::LoadFilesAsInstances. I want one shared helper in qel_common/ui that runs a body and then a cleanup, passes back the body's result, and lets an exception from the cleanup propagate. Writing yet another local struct, or adding try/catch by hand at each site, would repeat the problem or scatter the handling.

The behaviour must not change otherwise. The old value is still restored after accept as well as after cancel. The editor still goes out of scope before the restore, because it now lives inside the body. The bool result must come back through the helper, and I should check that the helper really forwards it. The early returns in LoadFilesAsInstances become returns from the body. Tests should pin down:
- the value is restored after cancel, after accept, and after a throw from applyEditedValue;
- the true/false result is correct;
- a throwing SetValue surfaces as an exception rather than a termination.